The text-file helpers offer both whole-file and first-N-lines forms of SplitLines and ReadCp932Lines. Only the whole-file forms should remain, so the interface is smaller and has one obvious meaning. The reading and malformed-line reporting must stay the same.

Today each capped form does the real work, and the whole-file form just passes the largest qsizetype. The cap saves less than its comment claims. ReadCp932Lines reads every byte through ReadBytes and scans them all in FirstMalformedLine anyway, so only decoding is skipped. I fold the loop back into the one-argument SplitLines without the count check. ReadCp932Lines calls SplitByteLines with the largest qsizetype, and SplitByteLines keeps its maxLines parameter. Any remaining callers of the two-argument forms still need a look before I drop them.

The firstMalformedLine test reads with a cap of 2, so it must read whole. It should check that the decoded lines match SplitLines over Cp932::Decode of the bytes, and that FirstMalformedLine on the bytes gives the same line. The row "beyond the lines read" no longer fits and becomes "last line without a break". I also add a row for a lead byte cut off just before a line break, which should be reported on line 2.